Today one shared object mixes three kinds of state: the open document's data (netlists, tables, modified and compile flags), session-wide settings such as privilege mode and debug trace, and the choice of help file. This makes it hard to reset the document on its own, or to reason about what a new document should clear. The document, the session settings and the help choice should be held separately. The program's start-up and shutdown should keep working, and the Help key and menu should behave as before.

The program session's constructor calls the free function SelectHelpFile, keeps a reference to the shared state, and sets PrivilegeMode on it. It later reads the TemplatesDirectory parameter through that same reference. The destructor resets the session-owned state_ member after closing the customer windows and destroying the netlists. The document data now moves into a Document, and PrivilegeMode and DebugTrace move into a SessionSettings reached through Current(). The help file choice becomes a HelpChoice, also reached through Current(), whose Select() replaces SelectHelpFile.

So the constructor first calls ResetSharedState, which gives the program a document of its own. It then calls HelpChoice::Current().Select(), sets FitGridsOnResize, and sets PrivilegeMode on SessionSettings. Because I drop the local reference, the templates lookup reads State().ParamList() directly. The destructor calls ResetSharedState instead of resetting state_, and keeps the same order: windows first, then the document, then the hosts are uninstalled. Probably state_ then goes from the class header, which needs a check. modGlobals and its callers switch from SharedState& to Document&. The tests that pinned DebugTrace, PrivilegeMode and UseWinHelp among the document's start values drop them. The help test goes through HelpChoice. A new test should pin the help rule: the compiled .chm is taken only when a viewer for it is on the PATH. A chosen file that is missing should fall back to the program's own manual, and Help should name that manual when it is missing too.